The memory-limit interpreter tests write their scratch files straight into the system temporary directory. The names are made distinct only by the process ID, and the tests never remove the files, so each run leaves a large file behind. Each test's files should instead go into a folder of that test's own, which is cleaned up afterward, so that parallel runs cannot collide and nothing is left on disk.

Right now LongStringFile and TempFile build their paths from std::filesystem::temp_directory_path(), a stem and getpid(). That keeps concurrent processes apart, but nothing ever deletes the files. LongStringFile writes a line of LineSize characters, so every run leaves roughly 4 MB behind. Other test files have the same habit in other forms: some use testing::TempDir() with no pid at all, and some call std::filesystem::remove by hand after the work, which is skipped whenever an assertion returns early. The fix is the same everywhere. A TestFolder object owns a directory of its own, files are joined onto it with operator/, and the folder goes away when the object does.

In this file the helpers return paths that tests use later, so a local folder would not outlive the helper. I'll keep a function-local static TestFolder behind Scratch(), which lives for the whole process and is cleaned up at exit. The names inside it can then drop the pid, because the folder already isolates the run. That also means <unistd.h> is no longer needed. TestFolder has to convert to std::filesystem::path, or join to one, when it is combined with a string. A test should confirm that the long-string and included-file cases still report the right file names.